ProbeDevice does more than its name promises. After a board gives a valid Kelvo answer to "GI", the probe keeps reading until the line goes quiet, to clear out answers the board may have queued for earlier probes. That makes every successful probe wait on an extra read and ties the probe to a cleanup it was never asked for. I want the probe to do only its own job: purge, send "GI", check the echo and one four-byte answer that start-up would take for a Kelvo in update mode, and report the result in LinkStatus.

Today ProbeDevice purges, writes "GI", reads the two-byte echo and a four-byte answer. If IsKelvoAnswer rejects the answer, it sets LinkStatusTransferFailed and returns. If it accepts the answer, it calls ResyncLink(state, true), which reads off whatever follows. The tests show the cost. A probe of a waiting board always makes a fifth call, an FT_Read asking for 4096 bytes. In the usual case that read returns 0 bytes. When two answers arrive together, it returns 4.

This drain mixes two jobs. The probe should answer one question: does a board that waits for a command answer me? Clearing the line of stale answers is a separate concern. It is probably better handled by whatever talks to the board next, or by an explicit resync where that is needed. Because of the drain, every successful probe pays for a read that waits for quiet. The header comment even states this behaviour as part of the contract. I thought about keeping the drain and only changing how it is called, but any drain inside the probe keeps the same coupling. The smallest honest change is to drop it completely. The check then becomes one line that sets LinkStatusTransferFailed when IsKelvoAnswer rejects the answer. The include of LinkResync.h goes, since nothing else in the file uses it. The declaration's comment loses the sentence about reading until the line is quiet.

The edge case I must not hide is the board that answers several queued probes at once. Before, the probe consumed the extra answer. Now it reads exactly four bytes and leaves the rest on the line. I still need to check that callers of ProbeDevice, and the command that follows a successful probe, either purge or resync before relying on a clean line. I also want the old comment's warning to survive where that handling lives. The rejection cases do not change: a late "OK" with half an answer, and the signature with version 0.0, still fail without any draining.

For the tests, the probe of a board waiting for a command should expect four calls: the purge, the "GI" write, the two-byte read and the four-byte read, with no trailing FT_Read. The table test becomes simpler and is renamed CountsOnlyAKelvoAnswer. For each reply it checks the status and that exactly four calls were made. Those replies are "OKPZ" and the zero-version signature, which fail, and the update-mode answer without the signature and the doubled answer, which succeed. The doubled answer case is what pins down that nothing after the first answer is read.